When a registration is a renewal, its Owner page is hidden and the owner is keyed in the owner group on the Renewal page. That group has only ID#, last/company name, first name, address, zip, city and state. So a clerk renewing cannot enter or correct the middle initial, DOB, gender, UID, second address line, county or address state. They also have no way to use BMV data, add mailing data, add a company or run a UID search. The Renewal page's owner group should bind every column the Owner page's owner group binds, and it should offer those same actions working the same way.

Today `buildPages` builds `gbRenOwner` through `L.group` from a short field list: Own1Character, Own1LastName, Own1FirstName, OwnAddress1, OwnZIP, OwnCity and OwnState. Because the Owner page is hidden for renewals, any owner column outside that list cannot be reached at all. I'll extend the list to match the Owner page's primary-owner group: Own1MiddleName, OwnA1Suffix (labelled DOB), Own1Sex as a combo, Own1ID, OwnDwellAddress1, OwnCounty, and OwnChg1 as a read-only "Address State". Every control keeps the edtRen/cbRen naming so its object name stays distinct from the Owner page's control for the same column. The test compares the set of DataField() values found in gbRenOwner with the set found in gbPrimaryOwner. It will catch any column I miss, and any drift later on.

For the buttons, I could copy each handler's logic, but that would fork behaviour that already lives behind btnUseBMVData, btnAddMailingData, btnAddCompany and btnOwn1UIDSearch. Instead I'll add btnRenUseBMVData, btnRenAddMailingData, btnRenAddCompany and btnRenOwn1UIDSearch to renOwner with addButtons. In wireHandlers, each one's clicked signal connects to the matching Owner-page button's click slot, so both buttons run the same code path. I guard the connect on both buttons existing. One point to check is whether a hidden button's click() still fires its handlers. QAbstractButton::click does nothing only when the button is disabled, not when it is hidden. So the Owner-page buttons' enabled state is what governs the forwarding.

updateSearchButtons also has to enable btnRenOwn1UIDSearch under the same uidSearch condition as btnOwn1UIDSearch. Otherwise the renewal button's enabled state would not follow the owner's data. The test should check that all four buttons exist. It should also open an R3 record with OwnChg1 set to "Y", click btnRenUseBMVData on the Renewal tab, and expect OwnChg1 to be cleared, just as the Owner page's button does.